When the server builds a share image from a damaged recording, the log still reports a plain success at info level. It should say what the image is missing, at least the first damaged place and how many more there are, and log it as a warning. Otherwise operators assume the image is whole.

Today ImageEndText describes a kDone job only by file count, size and time. The end callback in the ShareServer constructor logs at kWarning only when the state is kFailed. The job code now fills Ended with lacks, which is the first failure, and lacking, which is the failure count. A finished image whose recording had damaged minutes therefore looks exactly like a clean one in the server log. I want the log line to carry that information.

I will append the first lacking place to the kDone text, plus "(and N more)" with N being lacking minus one when lacking is above 1. I will also raise the level to kWarning when lacking is greater than 0. I am keeping the state as kDone rather than turning it into kFailed, because the image is still usable and clients now receive the detailed lacks lines through the status. The log only needs one summary line, not the whole list. Tests should check three things: no suffix and info level when lacking is 0, no "more" text when lacking is 1, and the correct remaining count and warning level when lacking is greater than 1.